Images with FillOrder 2 (each byte stored least significant bit first) come out wrong today unless they use a fax compression: every other compression hands back the bytes exactly as stored, with the bits still reversed. The converter refuses such files for that reason. Any FillOrder 2 image should decode to the same rows as its FillOrder 1 equivalent, whatever the compression or strip/tile layout. The converter can then accept these files instead of rejecting them.

Right now `ReadIfd` always installs `TifReadProc` as the decoder's I/O proc. Nothing below it looks at FillOrder except, probably, the fax decoders, which already cope with reversed bit order themselves. So uncompressed, LZW, PackBits and the others get the raw bytes, and the converter has to guard against it with its "read as stored only by the fax compressions" refusal. TIFF 6.0 applies FillOrder to every byte regardless of compression. I want to fix this once, where bytes enter the decoder, rather than teach each decoder separately. So I read FillOrder with `GetTagValue`, defaulting to 1 when the tag is absent. When it is 2 I install a reversing read proc that flips the bits of each byte as it arrives. Strips, tiles (`TIF_PARAM_WHOLE_STRIPS`) and every decoder then see the same normalized stream.

The catch is double reversal. Compressions that already honour FillOrder must keep getting raw bytes, so each compression needs a `DecodesFillOrder()` answer, true for the fax ones. I also add `TifReadProcReversed` and drop the converter's FillOrder check. While here, `ValuesPastEnd` can use the shared `TifTypeSize` instead of its private table. That only preserves behaviour if `TifTypeSize` returns 0 for types outside 1..12, so that `bytes` stays at or below 4 and those entries are still skipped; I need to check that. Tests should cover an uncompressed file and an LZW file with FillOrder 2 matching their FillOrder 1 twins, tiled as well as stripped. A fax FillOrder 2 file must decode exactly as before.